Today, when a frame from the game server is well formed but its answer is odd, decoding treats it as a protocol error. Two cases do this: an array count larger than the bytes that remain, and a compressed answer that would inflate past its room. The link should not break over this. Such answers should be read by the tolerant rules and the oddity noted. The module and action should still be named where they can be.

Right now DecodeMessage marks both of these as protocol_error. One is a frame whose count field claims 0xFFFF elements with only three bytes behind it. The other is a deflated payload that swells far beyond 100 to 1. With that flag set, the caller probably closes the link, which is too harsh for a single odd answer. The field decoder's tests also expect it to stop reading at the bad count and keep only what came before.

I want the count capped by the bytes left. After that, reading continues past the end under the same tolerant rule that already produces BytesAvailableError, and the answer stays an ordinary object. For the "Codes" case that gives {"codes":[1,2,3]} with module "Test" and action "Codes". The oversized inflate should be dropped the way a payload that fails to inflate is dropped: no module, no action, and a null answer. In both cases problem.what must still carry a note, and protocol_error must be false.

Capping alone is not enough, because elements that take no bytes, such as "Long" read as NoReadError, could still multiply to about 180,000 values. The field decoder therefore needs an overall allowance on values, and its tests cover that. The router tests check that an odd answer is logged and the next answer still routes. This test should pin the flag, the note, and the exact module, action and answer for each case.